Turning a SplitHdrImage into its halves (raw above, raw below, fraction above, virtual TET, AWB) is written out by hand wherever the AE code evaluates an image. That repetition is error-prone. It should live in one place, and the exposure-estimation results must stay exactly the same.

Today TValue fills a SplitHdrHalves field by field from hdr (raw_above, raw_below, frac_above, virtual_tet, GetAwb) just to pass it to TetToAvgLdrValue once. AvgLdrValueToTet repeats the same five-field construction. If that struct changes or a field gets misordered, the copies can drift apart. In AvgLdrValueToTet I'll replace the inline build with one call to a helper that derives the halves from the image. I'll keep the halves local there, because the search lambda evaluates many TETs and should reuse the views rather than rebuild them each time.

TValue evaluates only once, so holding halves locally gains nothing. I'll pass hdr straight to TetToAvgLdrValue. That needs an overload (or an equivalent path) taking a SplitHdrImage that gets its halves through the same helper. I still need to check the header and any other callers for that. The halves are views into hdr, which outlives the call, so lifetime is fine. A test should confirm that TValue and AvgLdrValueToTet give the same values as before for a fixed image, mode and TET.